During a record scan the thread that walks the records gets pinned to a core, and workers start on the cores next to it. In a windowed app that thread may be the UI thread. Indexes past the number of usable cores are quietly ignored. Scans should leave the walking thread where the system puts it. Workers should spread to other cores, wrapping around when there are more workers than cores.

Today TCorePin walks the cores the thread may use and pins it to the index-th one. If the index is at or past the number of usable cores, the loop finds nothing and the thread stays unpinned. WalkRecords pins every worker w to core w, and worker 0 is probably the walking thread itself. So the caller is forced onto the first usable core, and worker 1 lands right next to it. I will make the index wrap modulo CPU_COUNT of the allowed set, returning early if that count is not positive. I will also add CurrentCoreIndex, which gives the calling thread's place among its usable cores by counting the allowed CPUs below sched_getcpu(). It returns 0 if either call fails.

In WalkRecords, worker 0 stays unpinned and the others pin at here + w. With wrapping, a large offset still lands on a usable core. A simple fixed offset would keep putting workers on the caller's core. If the current CPU is somehow outside the allowed set, the count just gives the next place, which is acceptable. The header comment needs updating to describe the wrap. A Windows counterpart probably also needs a look. Tests should check that an index equal to or above the count wraps, and that the returned place matches the core the thread is pinned to.